If the user keeps a dialog open during an import, such as the main window's "clear the list?" question, for longer than the fetch's time limit, the import fails with a timeout even though the page already arrived in full. A page that has arrived should count, and the import should continue.

In WaitForResponse a local QEventLoop waits on the reply, and a single-shot precise QTimer runs for timeoutMs. When the timer fires, it sets exchange->error to timedOut() and aborts the reply if one is still there. The reply's finished signal quits the loop, but it does not stop the timer. If a modal dialog opens while the loop runs, its own loop holds this one back. The reply can finish, yet the timer still fires before control returns, and the exchange gets marked timed out after the whole answer came in. The limit belongs to the answer, not to the user's pause.

I plan two guards. First, stop the timer on finished. Second, have the timeout lambda return early when the reply is gone or isFinished(). That covers the case where both events are already queued. Counting elapsed time afterward would not help, because the clock really did pass the limit.

A test should set a short fetch limit and a delayed server answer. It then triggers the clear question mid-fetch and holds that dialog open well past the limit. It checks that the prompts and the imported names come out as in a normal import.